Data grid columns open at fixed pixel widths taken straight from the form designs. When the font or display scaling differs from the design setup, the columns no longer fit their content. Every grid should open at widths that keep the designed proportions.

Today DataGrid's constructor passes each column's designed width (columns.at(i).width) straight to setColumnWidth. The tool form's StringGrid1, the statistics grid and the import ListView1 do the same with literal or ColumnWidth constants. Those numbers were chosen for one font and one pixel density. Under a larger font or different scaling the text outgrows the column, and the rows stay at a fixed 20 pixels too. The cause is that nothing converts a design-time width into the current widget's terms.

Patching each call site with its own factor would spread the same arithmetic across many forms. I prefer one small helper in a dataaware gridwidths header. It takes the target widget and the designed width and returns the width to use, probably based on that widget's font metrics so a per-grid font is honoured. It has to be applied at every site, including setDefaultSectionSize, or grids will disagree. A zero width should probably stay zero. A test should pin down that the design font returns the width unchanged and that a larger font grows it.